With the English catalogue installed, the ROI integral caption on the spectrum views still shows its Slovak-era wording and fixed layout. That is because the caption is assembled from literal pieces and never looked up in the catalogue. It should read in the chosen language like the rest of the windows, with the numbers formatted as today.

Today integralCaption glues literals and numbers together: "Integral [", from, a comma, to, "] = ", the integral, " [Imp]", " ± ", then the uncertainty. The uncertainty is the square root of the integral's absolute value. None of those literals go through QCoreApplication::translate, so the English catalogue never sees them. The "[Imp]" unit stays untranslated, and a translator could not move the unit or reorder the parts. Translating each fragment separately would keep the sentence broken up. So I use one catalogue entry in the "Spectra" context, "Integral [%1,%2] = %3 [Imp] ± %4", and fill it with a single multi-argument arg() call. The four formatPicture results keep their pictures and the context's decimal separator. One call also stops a number that contains "%" from being read as a placeholder.

The new English catalogue needs a matching entry, probably rendering the unit as something other than "Imp". A test should install the English catalogue, produce an integral caption, and check that it no longer looks Slovak. It should also check that the from, to, integral and uncertainty values still appear in order.